The end-to-end tests that run the built program are locked inside one test file. The scaffolding they use copies the program and its data into a temporary folder, starts it offscreen from there, waits for its files, waits for it to go idle and stops it with a signal. Other end-to-end tests need to start the program the same way and should not have to copy that code. Separately, the test that runs the program under strace with a hostile feed breaks in sanitized builds, because the leak checker cannot run under a tracer. That test should pass in sanitized builds as well.

Today `ProgramTest` is a fixture defined in this file's anonymous namespace. Its constructor copies `TIDEWATCH_DATA` recursively into a `TTempFolder` and copies `TIDEWATCH_EXECUTABLE` in as "tidewatch". `Start` does three things: it puts the program's path last in an optional wrapper command, sets `QT_QPA_PLATFORM=offscreen`, and changes into the folder before calling `posix_spawnp` with `environ`. `WaitFor` polls for a file up to 300 times at 50 ms intervals. `WaitUntilIdle` reads utime and stime, the 14th and 15th fields of `/proc/<pid>/stat`, and stops once four readings in a row are unchanged. `StopWith` sends a signal, then reaps the child and returns its exit code, or 128 plus the signal number. The destructor restores the working directory and kills any child that is still running.

Nothing in this fixture depends on this file, so I want other end-to-end tests to share it. I'll move it unchanged into a header under e2e as `ProgramFixture` and leave `using ProgramTest = ProgramFixture;` here, so every `TEST_F(ProgramTest, ...)` keeps its name and its filter pattern. The `extern char** environ` declaration and the file's opening comment go with the fixture. Some includes here, such as spawn.h and sys/wait.h, were probably only needed by the fixture. They can stay for now, but they need a look once the header carries its own. I'd rather share through a header than through a base class in some other test source, because a header keeps each e2e test file self-contained in the build.

The second problem is specific to `AHostileFeedOpensNothingOutsideTheProgramsFolders`. It wraps the program in `strace -f -e trace=openat -o trace`. In a sanitized build, LeakSanitizer cannot run its leak check under ptrace and ends the program with an error when it exits. The test then fails for a reason unrelated to the files the program opens. The fix is to turn off leak detection for the traced program only.

There are two obvious ways to do that. One is to `setenv("ASAN_OPTIONS", ...)` in the test process, as `Start` already does for `QT_QPA_PLATFORM`. But the test binary is probably sanitized too, and its own leak checker has already read its options at start-up, so that would disable leak checking for every later spawn in the run. The other is strace's own `-E var=val`, which sets the variable only in the environment of the command strace starts. That scopes the change to exactly the process that needs it, so I'll pass `-E ASAN_OPTIONS=detect_leaks=0` and add a short comment saying why.

Edge cases: in a build without sanitizers `ASAN_OPTIONS` is ignored, so the extra argument does no harm there. If the run already sets `ASAN_OPTIONS` with other options, `-E` replaces the whole value for the traced program, so those options are lost for that one child. That seems acceptable for a test about file access. The `-E` argument goes before `-o trace`, and the program's path is still appended last by `Start`, so strace's argument order stays valid. Leaving the strace-specific handling further down the test as it is also matters.

For testing, all the existing tests in this file should pass unchanged through the alias, which shows the move kept the fixture's behaviour. The hostile-feed test should now reach `tempContent.html` and produce a trace in sanitized builds as well as plain ones. Its assertions on the openat trace stay as they are. Any new e2e file that includes the header should be able to start the program and stop it cleanly without defining anything of its own.